Areas the editor cannot turn into regions, such as circles, polygons, defaults and regions past the hundredth, are kept as the raw text the page had. They come back in whatever form the author wrote, including event-handler attributes and odd line breaks. Pasted or recovered text is not checked to be a single AREA. Unusual charset labels are read differently from browsers, and a map named "#name" is not matched the way Chromium matches it. Kept areas should be rewritten in one clean form as the parser read them, and pages should be read as browsers read them.

Today a kept area's markup is the slice of source text the page had. The fixtures carry "<AREA SHAPE=CIRC COORDS=...>" with upper-case names and an unquoted shape, and a polygon whose attributes span a newline. The composed page writes them back untouched, so "<area shape=default href=x alt=\"\">" sits beside our own quoted output. Anything else inside that tag is saved too, including onmouseover or OnClick attributes. Because the recovery store and the paste path also take markup text, nothing stops a stored "area" from being a script, two AREAs, or an AREA followed by other content.

I want every kept area built from the attributes gumbo parsed, not from source bytes. Names go in lower case and values in double quotes, in source order, and on* handlers are left out. References are decoded and values escaped again: &amp;, &quot;, &lt; and &gt; are written, and a character like © stays literal. The carriage return is written as &#13;, as our own composer already does. Control characters such as U+0001, U+007F and U+0085 pass through as read. A NUL needs care. One 9 KB into a page passes as text, but once saved the kept area lands near the top, where the saved page could be taken for binary. So it becomes U+FFFD. Rebuilding from the tree is better than patching the slice, because the tree is already what browsers see, and the slice would need its own tokenizer to strip attributes. A self-closing tag over several lines then simply comes out as one line.

For text that does not come from a full page, namely pasted code and recovery JSON, I need a checker that accepts exactly one AREA start tag. Surrounding whitespace is fine. It returns the normalized form or nothing. It refuses a script, trailing elements or text, a comment before the tag, two AREAs, a cut-off tag, an end tag, another element, and empty input. Its output must be a fixed point, so feeding it back in returns the same string. The recovery store tests should drop bad entries while keeping good ones beside them.

Encodings get the Encoding Standard's full label table instead of a few special cases. latin1 becomes windows-1252, ISO-8859-9 windows-1254, iso-8859-11 windows-874, sjis Shift_JIS, koi8-ru KOI8-U, and x-mac-ukrainian x-mac-cyrillic. x-user-defined in a page is windows-1252, and unicode-1-1-utf-8 is UTF-8. utf-7 is no label browsers know, so the guess stands. The same holds for iso-8859-16, which Qt cannot decode. hz-gb-2312 and ISO-2022-KR are the replacement encoding. A browser sees one U+FFFD, so such a page has no image map. I should check how readMapPage reports that, since the refusal tests expect NoImageMap.

Chromium drops one leading "#" from a map's name and id. So <map name="#m"> answers usemap="#m" and not "##m", and an id "#m" behaves the same. The read name becomes "imagemap", and saving writes name="imagemap" and usemap="#imagemap", so every browser finds it.

Several existing expectations change with this: readsFixtures, composedPage, roundTrip, the hundredth-region test, and the coordinates and shapes helpers, which now build quoted markup. The key new test reads a page and the same text as pasted code, composes a page with the kept areas, reads it again, and requires the kept list to match exactly.